The title on warning boxes depends on whichever tool last set a shared message title in the workspace. This lets a bad tax-system file warning, or a warning from any other tool, carry a stale or wrong title. Each warning should carry its own tool's fixed title, whatever ran before it.

In LoadTaxSystem, when ApplyTaxSystemCode rejects the code, the bad-file warning uses session.workspace.MessageTitle. That value is right only if the caller set it first, as TaxSystem::Activate and WriteTaxes do today by assigning kTaxMarginErrorTitle. Any other caller gets whatever title the last tool left behind. The shared, mutable field is the real cause. Setting it in one more place would just add another ordering dependency, so I'm dropping the assignments and naming the title where the message is shown. Here that is kTaxMarginErrorTitle, so this file needs the building/tax_margins.h include.

The same fix applies elsewhere. Simulation views, calibration and the file-location dialog each show their own constant. Helpers like OutputReplacesInput, BuildBenchmark and probably ReportSolveOutcome take a title argument, because their callers differ. A test should call LoadTaxSystem with an invalid code after MessageTitle holds some other text and check that the warning's title is kTaxMarginErrorTitle. It should also check that LoadTaxSystem still returns false.